Callers of the Bench class can only get whole register blocks or raw register codes. To read a channel's voltage, fine gain or offset in physical units, each caller has to mask the field and convert the code itself. There is also no way to ask whether a board is actually attached. Bench should offer per-channel readings in physical units and a simple board-presence check.

Right now readChannel loops over the coarse gain, fine gain and offset registers. For each one it calls readRegister and masks the result with FieldMask(code, 0) inline. Any new single-value reader would have to repeat that masking step. So I'm pulling "read a register, then keep only its field bits" into a small readField helper. It passes a failed Outcome straight through and otherwise returns the masked value. readChannel then uses it and no longer masks anything itself. On top of readField, readVolts reads DataRegister and converts with codeToVolts. readFineGain goes through device::CodeToFineGain, cast to float, and readOffset goes through device::CodeToOffset. Each one returns the error unchanged when the read fails. This keeps the masking in one place, so a wrong mask can't slip into just one caller.

For boardPresent, the Legacy backend has no board enumeration, so it returns true. Other backends call driver_->Search_For_Boards with the USBStuff vendor and product IDs, a 128-byte list and a count. The board counts as present only when the status is 0 and the count is above 0. The class declaration needs the new methods added, and I should check that the device conversion functions are declared where this code can use them. Tests should check that readChannel still gives the same masked values, that a read error passes through each new reader, that the conversions are right, and that boardPresent is false when the count is zero or the status is nonzero.